The scope window has three gaps. Pressing START while recorded rows are still unsaved throws them away without asking, so a run can be lost by accident. The user should be asked first, and the answer should decide what happens to those rows. There is no way to freeze the display while a run keeps going. A "Hold" control belongs in the toolbar, between START and Setting. The time dial's range of 0.05 to 1000 is too narrow for very fast and very slow signals. It should reach from 0.001 up to 100000.

The test for a failed start feeds one row, breaks the link and presses START. It then expects exactly one new notice, the "link is not open" message, and checks that the recorded row is still there. Once START asks about unsaved rows, that row sets off a question before the link check runs. So the test must expect two new notices: the question at index `seen` and the link failure last. It also needs a recorder that answers the question. I give it `Notice::Recorder(Notice::Discard)` and still assert that one row survives, since the start fails before anything is cleared. I reset `m_notices` before installing the new recorder. Probably the recorders form a stack or a single global hook, and destroying the old one after the new one is built would undo the new one. That ordering is worth a comment.

The `construction` test lists the toolbar button texts in order. "Hold" has to appear between "START" and "Setting", because the new control sits next to the run controls rather than at the end. Other tests that look up buttons by text should not be affected. I still need to check whether anything counts the toolbar buttons.

For the time dial, the two clamping rows in `timeDial_data` encode the old limits. I change them to check that turning down from 0.1 stops at 0.001 and that turning up from 99999.5 stops at 100000.0. The wrap-around rows stay as they are, since the step rules do not change. Beyond this file, the saved-file and zoom tests elsewhere change along with it and need their own updates. In this file, the tests should pin down that the question comes first, that the link failure is still reported, that the button order is right, and that both new bounds hold exactly.